When the server link fails or breaks its framing while the table is in the middle of a timed pause, the client does not end properly. It may go on until the pause has run out its time. It may also end with status 0, so a launcher cannot tell a lost link or a refused frame from an ordinary exit. Messages held back during nested handling outlive the session that ended. A failed link should end the program promptly, with the failure status it stands for.

Today TavSckClient_Error works out exitCode_ as EXIT_FRAME_REFUSED or EXIT_LINK_FAILED and calls Form_Unload. Form_Unload stops timers, closes windows, emits Unloaded, and then calls QCoreApplication::exit with that code. That exit only takes effect once control gets back to the main event loop. A WaitTicks pause runs a loop of its own, so the program goes on until the pause returns. If the pause instead notices blnClosing, endNow calls std::exit(0), and the failure code is lost. I also want to hold the link's delivery while the room dispatch holds messages back, so I am wiring holdLinkHook to TavSckClient->setHeld. The destructor clears that hook alongside sendHook before the socket is aborted.

The fix has two halves. First, the pause's own ending has to carry a status. TavSckClient_Error records its code with SetClosingExitCode, and endNow passes that code to a shared EndProgramNow, which flushes the streams and exits. Second, Form_Unload should not wait for pauses to expire. WaitTicks counts the pauses under way, and when that count is above zero Form_Unload ends at once with exitCode_. I am not making Form_Unload always call std::exit, because tests drive it with quitOnUnload_ false. The early end is also gated on a separate flag that defaults to false, so only the program itself opts in, and existing tests that unload inside a pause keep running. Unloads with no pause under way still take the QCoreApplication::exit path.

Form_Unload also clears c_.dispatch.held, since those messages belong to the session that just ended. The tests should pin down that a held link raises nothing until it is released and then delivers in order. When the peer ends the link, messages still waiting are not raised. A close after whole messages counts as a close, while a reset or a cut frame counts as Lost. The flood test's exact count has to become a bound.